Pasting or dropping a frequency into the side panel's receive or transmit frequency box does not behave like typing the same text. The transmit side does not copy a pasted receive frequency. On editors where typing in the transmit box stops the row following its receive side, pasting there does not stop it. Pasted text should count exactly as typed text.

Today onRxFreqKey and onTxFreqKey set row_.sheet().freqMirrorOn before filtering each key. On editors whose editRules.txKeyEndsFollowing is set, onTxFreqKey also turns off setTxFollows and shows the "<>" link indicator. Paste never goes through KeyPress, so none of that happens. On a fresh window the mirror is still off after start-up's band switch, so a pasted receive frequency never reaches the transmit column. The text box now raises onPaste before pasted text reaches the box or KeyPress. I'll add onRxFreqPasted and onTxFreqPasted for SidePanel to hook to that callback. They set what a typed key sets. They do not call the key handlers with a fake key, because Check_Freq would then judge a key that was never typed.

The transmit-side rule moves into a private txTypingEndsFollowing so that typing and pasting share it and cannot drift apart. I leave validation alone: the check on leaving should judge the pasted text as it arrived. The transmit code box needs the same treatment in the interlock. Tests should paste by Ctrl+V, Shift+Insert, the context menu and drop. For a receive paste they should check that both sides are saved. For a transmit paste they should check that following ends only where the editor's rule says it does.